The CPU simulator always runs a block's threads in the same fixed order between waits, thread 0 first. A kernel with a missing barrier, where one thread reads what another overwrites, can pass every time just because of that order, though a GPU gives no such guarantee. I want to choose the order through KORVANE_SIM_THREAD_ORDER: "forward", "reverse", or "shuffle:SEED". Shuffle should be reproducible from its seed. A bad value should be reported and make device calls fail. This exposes such races in tests.

Today BlockRunner::schedule walks fibers_ by index, 0 to n-1, on every sweep. Each NotStarted or Ready fiber runs up to its next wait. When nothing made progress, the cluster decides through stall. The order is fixed forward, so a race that a forward walk happens to satisfy never shows. There is a second, quieter fixed order as well. In barrier, the last fiber to arrive calls release_barrier and carries straight on without yielding. So it always runs ahead of the fibers it released, whatever order the sweep uses. named_barrier does the same when a fiber's own arrival releases it.

The plan is to walk through an index permutation held in order_, instead of reordering fibers_ itself. A helper, arrange_threads, builds the permutation from the launch's thread_order, its thread_order_seed, a flattened block index and a sweep number. The block index is z, then y, then x over launch_->grid. For Shuffle the permutation is drawn again after every sweep with the sweep counter, so the seed alone replays every order. Forward and Reverse are built once. The releasing fiber must also park as Ready rather than run on. Then it takes its place in the sweep order like the fibers it freed, and named_barrier needs the same fix. KernelLaunch carries the order and the seed. State parses the environment variable once, and device_gate refuses device calls with cudaErrorInitializationError when the value is bad. ScopedState saves and restores both fields.

Edge cases are an empty or unset variable, which means forward, and seeds of 1 to 20 digits below 2^64. The parser must reject a seed that overflows or contains anything but digits. Tests should check that reverse visibly changes which thread writes last. Shuffle with the same seed should repeat its results, while different seeds should differ. A barrier-correct kernel should give the same result under every order. A malformed value should make device calls fail.